Until the first window is painted, the program has no application icon set. The window manager or tray can show a blank or generic icon during startup. The program should show its own mark from the moment it starts, without slowing the first window.

Today the program icon is handed to the window manager in DeferredStart, which runs on the loop's first turn after the first entry is painted. At that point windowIcon() paints the mark in every window size as each one is set. Before then nothing sets an application icon, so anything that asks for one early gets nothing of ours. Calling windowIcon() at startup would fix that, but it would pay for painting every size before the first paint, and the deferral exists to avoid exactly that cost. Instead I'll have main() set a cheap icon right after setTitle. It is built from the same paintProgramIcon through PaintedIconEngine, but offers only 16 px. windowIcon() still replaces it later. The DeferredStart comment needs rewording so it stays accurate.

In the test I want to pin down three things. The start icon lists only 16×16 in availableSizes. At 16 px it matches the program icon pixel for pixel. Asked for another size, such as 22 px (a tray that asks before the window sizes arrive), it still paints at that size rather than failing. That last check probably relies on the engine painting on demand.